A notification handler may itself start another parse, for example to read a small embedded document while the outer one is being reported. Nothing currently shows that this works. The inner parse must report its own document from depth zero. The outer parse must then carry on exactly where it stopped, with the right depths and text. A later, unrelated parse must start clean. A test should pin this so that shared parser state cannot quietly break re-entrant use.

The existing tests cover ordinary parses, a notification that throws and so leaves the parse, and bad arguments. None starts a second parse from inside a callback. The risk is that the parser keeps something that outlives one instance: a depth counter, a text buffer, or a pointer to the callback. A nested parse could overwrite it, and the outer document would then resume with wrong depths or lost text. I still need to check whether `QXML_SaxParser` holds any such state outside the instance. If it does, it has to move into the instance. A fresh parser per parse is the natural unit, and it is simpler than saving and restoring state around every callback.

The test subclasses `Recorder` and overrides `StartElement`. When the element is `b`, it runs `Parse("<x y='1'>in</x>")` and prefixes the inner events with "inner". The outer document is `<a><b/>out<c/></a>`, parsed on an explicit parser. The test expects the inner run to go from start-document to end-document at its own depths, 0 and 1. It then expects the outer run to resume with "2 </b", the text "out" at depth 1, and `c` at depth 2. Because `b` is empty, its end comes right after the nested parse, which exercises resuming inside an element. A final `Parse("<z/>")` checks that a later parse starts afresh with nothing left over.